When an instrument of a different model is on the port, for example an LX-48C while LX-803 is chosen, the measurement page only gets the generic "failed to connect" notice. The user learns nothing about what actually went wrong. Instead, the page that asked to connect should be told at once that another model answered. It should say which model was found, which was chosen and on which port, so it can tell the user to switch the device and pick the right model. This should hold on a line paced like the real one, and the page should never hit the time limit first.

Today the refusal test starts the instrument at the default pacing and chooses LX-803 through PluginChoose. It then simply sleeps two seconds, because the chooser's own attempt is refused too. After that it sends connectDevice from the measurement page and expects exactly one deviceFailToConnect addressed to kMeasure, checked after a further wait of about a keep-alive. So a wrong model is reported the same way as any broken link. The page and the module only have the generic "check the connection" text to show.

The behaviour I want is a distinct deviceOtherModel message. Its context is JSON with found, chosen and ports. The tests of the other modules already expect that notice to read "COM1 上的仪器是 LX-48C，不是所选的 LX-803…". In this test, the chooser's attempt should itself produce deviceOtherModel, so I can wait for it instead of sleeping blindly. Then the page's request must yield exactly one deviceOtherModel to kMeasure, with found equal to kModel, chosen equal to LX-803, and ports starting with COM1. I use startsWith rather than equality because the ports text may carry a mapping like "COM1 → /dev/ttyUSB0". The failure should not be a deviceFailToConnect at all, and no connectInfo should arrive.

The edge I care about most is timing. On a line paced at 115200 baud, identifying the model could be slow enough that the connect time limit fires first and reports a plain failure. Or the limit could fire later as a second message. I start the instrument with --baud 115200 so the pacing is realistic. I then shorten the limit to 2000 ms through setConnectLimitMs and wait past that limit plus a keep-alive margin. This proves nothing further arrives without making the test slow. Afterwards I restore the limit to 15000. I still need to check that this matches the window's normal value and that setConnectLimitMs exists on the window.

The production side must identify the other model and stop the attempt early instead of retrying until timeout. It must send deviceOtherModel with its context only to the page that asked. The measurement page and module then map that message to the new notice text. Asserting that exactly one deviceOtherModel and no deviceFailToConnect arrive guards against both a duplicate from the keep-alive and a late time-limit report. Checking that the task stops running and no instrument number is set confirms the attempt really ended.